The CD Player's volume control is placed using a plain twips-to-pixels conversion. The main window and the player's other controls now scale their design twips by font width, so with a wider font the volume control drifts off its "Volume" status-bar panel. It should stay anchored there at any font.

Today Show_Volume restores the stored volume. It then asks m_host.panelLeft for the "Volume" panel on PlayerBar and, when that returns 0 or more, moves the control to Twips::toPixels(left + 30) and Twips::toPixels(StatusBarTop + 75). That fixed conversion ignores the font-width scale the window now lays out with, and that PlayerFrame::px and tw now follow. So the explicit move puts the control at unscaled coordinates and overrides the layout. I could swap in PlayerFrame::px, but the window's layout already keeps the control 30 twips right of the panel's left edge and 75 below StatusBarTop. A second placement here only duplicates that, and any mismatch between the two fights the layout. So I drop the move and leave a comment saying where the position comes from.

The left < 0 case no longer matters, since nothing is moved here at all. The Twips include becomes unused and goes too. Show, raise and restoring the stored volume stay as they are. A test should check that, with a font wider than the design font, the volume control sits at the panel's left plus 30 twips in the window's scale. The screenshot run already waits longer on the player group so the disc appears before the capture.